The platform and text-window code guard shared state with plain mutexes: the window table lock, the per-window pixel locks, the font lock, and each text window's record lock. Several paths nest these locks or re-enter handlers that take them, so a wrong lock order or a lock taken twice just hangs silently. All of these locks should use the project's layered lock type, so that such mistakes can be caught instead of deadlocking.

In this file, CloseBoxRect and MenuBarItemAt take g_table_lock through std::lock_guard<std::mutex>. PaintNonClient takes the pixel lock from PixelLock(WindowIndex(top)) first and then g_table_lock inside it. That pixel-then-table order is the kind of rule that lives only in how the code is written today. The text-window code has a similar concern: its comments say the Pause box is shown only after the record lock is released, because the box pumps messages whose handlers take that lock. With std::mutex, breaking either rule gives a silent hang. I plan to move these locks to a LayerMutex from platform/layer_mutex.h. It is probably a mutex that carries a layer or rank and can catch out-of-order or recursive locking.

The guard type has to follow the declared type of each lock. So g_table_lock, whatever PixelLock and FontMutex return, and TextWindowRecord::lock all become LayerMutex. Every std::lock_guard<std::mutex> on them becomes std::lock_guard<LayerMutex>, here and in the controls, font drawing, log, and line-input code. I still need to check that LayerMutex meets BasicLockable, so lock_guard works unchanged, and that no caller uses std::unique_lock with a condition_variable on these locks, since that needs std::mutex. I also need to check how layers are assigned so that pixel before table is the permitted order. Tests should confirm that PaintNonClient's nesting still works and that taking the pixel lock while holding the table lock is reported.